Once a writer has put its file in place, anyone can remove or replace that name in the private directory with a FIFO, a subdirectory, a link to a file outside, or nothing at all. Reading the result back by name then fails or reads something else. The writer should always get back the bytes of the file it put in place.

Today there are two ways to read a result. `read_file` opens the name relative to the directory with `O_NOFOLLOW | O_NONBLOCK` and refuses anything odd. So a FIFO, a link or a missing name gives nothing, never our data. `StagedFile::read_back` reads through `m_fd` once `m_renamed` is set. That descriptor is the very file that was renamed into place, so no later swap of the name can affect it. I'll drop `read_file` and its declaration and make `read_back` the only way to read a result. The header comment should say that files are read back through their own descriptors, and `m_fd` needs a note that it stays open from its making to the end. Callers of `read_file` elsewhere still need a look and should move to `read_back`.

While here, I'll remove `m_created`. `create()` set it to `m_fd >= 0`, so it only duplicates that test. The destructor can unlink the staging name when `m_fd >= 0 && !m_renamed`, doing so before closing the descriptor. The tests should switch to `read_back`. The old regular-file test becomes one that, for each of a FIFO, a directory, a link and nothing taking the name after commit, still reads back "ours".